A range-mode change that ends on a single cell keeps an undo step whenever its kind calls the change minor, even when the document ends exactly as it started. That leaves an undo entry that does nothing and can wrongly mark the document modified. The rule should be simpler. A minor change that really alters the marks keeps its one step. Any change that leaves the document as it was is no step and does not touch the modified flag, minor or not.

The current test for this starts with a mark at "r@1,1+0,0", presses "clh<Enter>" and expects the same layout back. It then expects one undo step when `minor_change` is set and none otherwise. So it pins down the behaviour I want gone: a minor change that ends where it began still leaves a step. The cause probably sits in how a kept step is judged. "The kind calls it minor" seems to be enough, with no check that the document actually differs at the end. The other places this shows up, like a paste onto itself or a group whose edits cancel out, point to one general rule in the action processor. Special-casing range mode would not cover them.

The test has to separate the two questions the old one blurred. The first is whether the change alters the marks. The second is whether the kind calls it minor. So I turn it into a table of start layout, minor flag, expected end layout and step count. A mark starting at "+1,0" and not minor is put back to "+1,0" with no step. The same start, when minor, settles to "+0,0" and keeps exactly one step. This is the edge that must not regress. A mark already at "+0,0" ends at "+0,0" with no step in both the minor and non-minor cases. I also set the cursor back to 1,1 after "c", so that "lh" starts from the same cell whatever "c" does with it. The SCOPED_TRACE names both the start layout and the flag, so a failing row is easy to spot.